The scripted SMTP server used by client tests can only speak plain text. The client is gaining STARTTLS (along with EHLO and AUTH), and nothing exercises it against a real server. Tests need the fake server to take the server side of a TLS handshake partway through a script, using a given certificate and key. After that point it should keep reading and answering over TLS. The transcript should record whether the handshake succeeded, so tests can check the client's TLS path from end to end.

Today the scripted server runs its steps on a plain socket: sends, reads of lines, DATA and byte counts, holds and closes. Its reads and writes go straight through recv and write on the connection. So the client's new STARTTLS path, which waits for the handshake, cannot be tested. I want a new script step that carries a certificate file and a key file. Step has only one string, `bytes`, and a `count`. I'll join the two file names into `bytes` and let `count` mark where the key name starts, rather than widen Step for one kind.

The header gets forward declarations of ssl_ctx_st and ssl_st, so OpenSSL's headers stay out of it, plus two owned pointers for the context and the session. Every read path has to go through TLS once a session exists. I'll add a Receive helper that Fill and the rest can call instead of recv, and WriteAll will branch on the session. Any plain-text bytes still waiting in pending_ when the handshake starts must be dropped, because they are not TLS. The handshake must not be able to hang the thread if the client never starts one or the test tears down. I'll run SSL_accept on a non-blocking socket and poll both the connection and the stop pipe. The destructor then frees both objects after joining the thread.

The transcript should note "S: <tls>" on success. On failure it should note "S: <tls failed>", and the script ends there. Tests should pin down both outcomes: a bad certificate, and a client that never handshakes while the server is destroyed.